Update-file transfer code refers to UI texts by raw numbers: a file-local constant 302 for the "Updates" caption and a bare 425 for the "article file is full" warning. These magic numbers are hard to read and easy to get wrong. Text references should use the shared, named text identifiers that the rest of the code base is moving to, with no change in behaviour.

Right now the UpdateFileTransfer source file defines a local UpdatesTextId of 302 in an anonymous namespace, outside UpdateFileTransfer::send. It uses that for the showItem progress header and for the caption of the warning shown when plu.articleFileFull() is true. The body of that warning comes from uiText(425), a bare literal. Other files are being moved to a central set of named text ids in base/TextId.h. I'll include that header, drop the local constant, and use TextId::Updates and TextId::ArticleFileIsFull. A second local alias would just recreate the problem the shared header is meant to remove.

Before swapping, I need to check that TextId::Updates really maps to 302 and ArticleFileIsFull to 425. A wrong mapping would quietly show the wrong caption or message. I also need to check that uiCaption, uiText and showItem accept the TextId type, whether it is an enum or plain ints. The other constants (StoreManagementChanged, ConfigBlocks, TextBlocks) are not text ids and stay as they are. A test could pin the caption and text that the full-article-file warning shows, and the header passed to showItem.